Extracting a large stored (uncompressed) entry is slower than it should be. Today every byte is read from the archive into the process, checksummed and reported, and then written back out to the destination file. For multi-gigabyte stored files that double trip through user space dominates. Stored entries that sit in one volume and are being extracted to a file should move at close to raw copy speed. What gets checked must still be the bytes that actually landed on disk. Callbacks, the CRC and BLAKE2 checks, and the error results must behave exactly as they do now. The faster path must also run on a single core.

Right now processData sends every stored entry through copyStored. It reads kCopyBuffer-sized chunks from the InStream and passes each one to EntrySink::put. In one call, put counts the bytes against expected_, updates the zlib crc32 and the optional BLAKE2sp state, calls reportData, and then writes to the TempOutput. So each byte is read into a buffer and written back out from that same buffer. For method 0 with no encryption, none of that processing changes the data, so both copies across the user/kernel boundary are avoidable.

My plan is to have the kernel copy each span from the volume's descriptor into the output file, then map that span of the output back and check it in place. That means put has to be split. The new account method does the counting, CRC, BLAKE2 and reporting. put becomes account followed by the write. The copy path calls account alone, on bytes that are already in the file. A side benefit is that the checks now run on what was written rather than on a buffer that happened to be written. While I'm in put I'll move the CRC to crc32Update from the shared crc32 header. That pulls in the header's faster folding code and removes the uInt cast, which would overflow on large spans.

I considered keeping the copy in user space and only overlapping the reads with the writes, but that still crosses into the process twice. I also considered sendfile/copy_file_range with no check, but then CRC and reportData would lose their input. Copying spans and reading them back is the middle path. kKernelCopySpan is 4 MiB: small enough that the span is probably still in the page cache when it is viewed, and a multiple of the page size so views line up. With more than one core, the next span is copied on a std::async worker while the current one is checked. The worker only calls appendFrom, so callbacks and the file's fate stay on the calling thread. If std::async throws system_error, the next span is copied inline afterwards. QUILLMOSS_UNRAR_THREADS=1 forces a single thread, and copyAhead caches its decision in a static.

The path is narrow by design. It is used only for method 0, not test, not encrypted, exactly one part, size known, part size equal to unpSize, and only when the output says canCopyInKernel. If the very first appendFrom returns kCannotCopy, the function returns nullopt and processData falls back to copyStored with the sink untouched. A kCannotCopy after the first span becomes ERAR_EWRITE, because by then bytes have been accounted and falling back would double-count them. A failure to open the volume gives ERAR_EOPEN. A view with no data gives ERAR_NO_MEMORY. If account fails while a copy is in flight, I still wait on the future before returning. That way the worker never outlives out or part, and the earlier error wins. The final size, CRC and BLAKE2 checks in processData stay where they are, unchanged.

Other files need to change too. VolumeFile has to expose fd(). TempOutput needs canCopyInKernel, appendFrom, kCannotCopy and a View type, and I still need to look at how it handles short copies and mapping. The crc32 header needs crc32Update.

For tests, crc32Update should match zlib for lengths around its 16- and 64-byte folding boundaries, for unaligned starts, and when fed in pieces. Beyond that, stored entries larger than one span and not a multiple of it should extract identically with threads on and with QUILLMOSS_UNRAR_THREADS=1. A corrupted stored entry should still fail the CRC check. A filesystem that cannot copy in the kernel should fall back cleanly.